New view windows open cascaded from the screen's top-left corner, so they land on top of the toolbar window and hide its controls. Tiling has the same problem: tiles start at the corner, can cover the toolbar, and can run past the screen's edge. Views should cascade and tile beside the toolbar, never over it, and stay whole on the screen that holds the toolbar, title bars included. A single tile should shrink if it must, keeping the picture's 720:480 shape. If the screen has no room beside the toolbar, views should still stay on the screen.

Right now, adding a view moves its frame to CascadeIndex * 24 on both axes and wraps the index at 10. That position is measured from the origin, not from any screen, and ignores where the toolbar is. Its default spot is 100,100 and it is 357 wide, so the first few views always sit on top of it. Tiling works the same way: columns by count, laid from 0,0. The old test locks this in. It checks the cascade points (i % 10) * 24 for the first eleven views, and it checks that tiling five puts the second and third frames at one and two frame widths from x = 0.

To fix this, placement has to know three things: the screen the toolbar is on, the toolbar's rectangle, and the frame's full size with its title bar. I want the core as a pure function, CascadePoint(screen, toolbar, viewSize, index), in its own placement header. Then I can test it with hand-made rectangles, without building windows or depending on the test machine's screen. The main form only supplies the real rectangles: the toolbar rectangle (in frame mode, where toolbar mode keeps it), the available geometry of the screen at its centre, and the frame size.

The region rule should try the space to the right of the toolbar first, then the space below it. On a 1600 x 1000 screen with the toolbar at 100,100, the first view starts at 457,0, which is the toolbar's right edge. With the toolbar against the right edge, there is no room beside it, so views start at 0,212, just under it. On a second screen at x = 1600, with the toolbar at the right, views start at that screen's left, 1600,0. If the toolbar is entirely off the screen, it is ignored and views start at 0,0. On 800 x 600, a 730 x 581 frame fits neither beside nor below the toolbar. The rule then falls back to the whole screen, still keeping every cascaded frame contained, and accepts overlap. Each of the ten cascade steps has to be clamped so the frame stays inside the area, so the 24-pixel step may shrink where the region is tight.

Tiling keeps its column counts: 1 for one view, 2 up to four, 3 up to nine, 4 beyond. The tiles go into the same area beside the toolbar. When the smallest frames cannot sit side by side, they should overlap by an even step rather than spill off the screen. A single tile may come out narrower than 720 plus the frame's border, but the panel must keep height = width * 480 / 720. I have to measure with frameGeometry, not geometry, or the title bar ends up above the screen. The same concern applies to the main window being placed again once it is framed.

The tests need to change with this. The cascade test should stop checking absolute points. It should check that the second view differs from the first and that the eleventh and twelfth reuse the first and second positions, since the wrap at 10 stays. A table-driven test for CascadePoint should pin the first point in each case where there is room. For all ten indices it should check containment in the screen, and, where there is room, that the frame does not intersect the toolbar.

The tiling test should open 16 views and tile 1, 2, 5, 10 and 16 of them. For each count it checks the following: all tiles have equal size, and positions follow a uniform grid given by the column count. The steps are no larger than a frame. Two views sit exactly one width apart. Every frame lies within the available screen area and does not intersect the main window's frame. For the single tile, it checks the width bound and the 720:480 picture ratio.